When a CDE extract has a quoted field that holds a line break, which spreadsheet programs write routinely, the month split fails with a misleading message. It says a line "does not begin with a quoted collision date" and blames the CLSNDATE column, when the real problem is a record that runs over several lines. The split sorts the file line by line, so it cannot keep such a record whole. The split should still refuse the file, but it should say so plainly and name the record, counting the heading as record 1. The same applies when the heading itself runs over lines or a quote is never closed.

Today `MonthSplit::ReadHeading` reads the heading with `Read_Line`, and `AddLine` sends every data line of the sorted extract through `MonthKey`. A record whose quoted field holds a line break comes apart in the line sort, and its pieces end up scattered among the other lines. The first piece that fails `MonthKey` stops the split with `kSplitBadMonthKey` and the text about CLSNDATE. That points the user at the wrong column and gives no record number. A heading that runs over lines is cut off at its first line break and then parsed as a short heading.

Other readers now use `Read_Record`, which joins lines while an odd count of the scan settings' quote character leaves a field open. I will use it for the heading, setting the quote to `"` and the separator to `,` first so the count uses the right character. If the heading is not whole or holds a CR or LF, I fail with `kSplitLineBreak`. For data lines I cannot use it, because the lines arrive already sorted and the pieces of a record are no longer next to each other. I will only run a cheap check on each line: an odd number of quotes marks the line as a piece of a parted record. When that check or `MonthKey` fails, I close the open month as before and then read the input again, record by record, to find the first record that runs over lines. If one exists, I report it by number. An unclosed quote at the end of the file gets `Unclosed_Quote_Msg`, and a record with a line break inside gets a message saying the split sorts line by line. The second read happens only on the failing path, so a clean file costs nothing extra beyond the per-line parity count. Checking every record before the sort would add a full pass to every run.

For edge cases, the rescan skips blank lines the way `Each_Record` does, but counts the heading as record 1, so its numbers run one ahead of that reader's. A middle piece of a field with two breaks may have no quotes at all. It still fails `MonthKey`, and the rescan then names the real record. If the rescan finds nothing but the line has an odd quote count, I report that the quoted field is not closed and quote the line, shortened by `Quoted`. Otherwise the old bad-key message stays. If the file will not reopen, `RecordOverLines` returns an empty string, which needs care on the heading path.

Tests should cover a data record with a line break inside quotes, giving `kSplitLineBreak` and the right record number. They should also cover a heading with a line break, a file ending inside a quote, and a plain line without a date, which must still give `kSplitBadMonthKey`.